The probe that checks a token definition against a sample text decides "too costly" by timing the tokenizer with a wall clock. The verdict then depends on how busy the machine is: the same definition and sample can pass on one run and fail on the next. The probe should judge a definition by a measure that depends only on the definition and the text. It should report the steps allowed and the steps used, and it should keep a time limit only as a last backstop.

Today probe() builds the Tokenizer, starts a QElapsedTimer, calls tokens() and records the elapsed seconds. If tokens() fails it takes that error. So the outcome is a duration, and whether it gives up follows from the clock. The tokenizer itself now cuts text through a tiered search that charges engine steps, with a step budget and a clock as backstop. The probe should use the same measure. I build TieredSearch::tiersFor() from Tokenizer::expression(definition) so the probe runs the same expression. I set outcome.allowedSteps to DefaultWorkBudget.stepsPerCharacter times the sample length. I give the search one step more than that share, because exceeding the share by a single step is enough to know the definition is over. For time I give the default base allowance plus the per-character share, the same clock backstop the tokenizer uses.

I drain next() and record stepsCharged() as outcome.steps. GaveUp keeps the familiar "too costly at offset N" message, using gaveUpAt(). OverTime uses tokenizer->tooSlow() with the sample length. I deliberately do not treat OverSteps as gaving up here, because callers can compare steps with allowedSteps themselves. A failed create(), which now includes the empty definition, still gives up with its own error before any search runs. The Outcome struct needs steps and allowedSteps fields, and probably loses seconds; its users need a look. Tests should pin down that the charged steps are identical across runs for the same sample.